A list's column heading that is too wide for its column is shortened with "…", but it can still come out wrong. The sorted column's heading is drawn in bold, yet it is measured as regular type. Letters can also run past the column's edge even when the measured advance fits. Headings should end cleanly, matching buttons, drop-downs and group captions.

In KeptStyle::drawControl the header section is shortened with cut.fontMetrics.elidedText against cut.rect.width(). That measures with the option's metrics, which are probably the regular face. The style paints the heading of the sorted column, the one whose state has State_On, in bold. Bold text is wider, so a heading that "fits" by regular metrics can still be cut through a letter. Advance width is also not the same as ink: a glyph's overhang can reach past the rect even when the advance fits. The test recorder now checks the actual pixels of the letters, so headings need a fit that respects ink.

I'll build the font from painter->font(), make it bold when State_On is set, and pass it to the shared fittedText helper. I'll give the helper the visual alignment, resolved from direction and textAlignment with visualAlignment, so that a right-aligned or centred heading is judged where it actually sits. Buttons, drop-downs and group boxes move to the same helper.

Tests should pin down the following. A narrow column's heading, sorted and unsorted, paints whole and ends in "…". A heading that fits stays unchanged.